The rule dorv/gwt/scenario-references-unknown-actor is registered but does nothing: its Check is empty and its description reads "Not documented yet." A given-when-then scenario of an aggregate or dynamic-consistency-boundary feature can therefore name an actor in `when.actor` that the bounded context never declares, and the linter stays silent. The scenario then speaks for a role that does not exist. The rule should report such actors as errors, pointing at the offending actor. Its description should explain what it checks and how it differs from scenario-actor-not-permitted.

Right now the rule has metadata with error severity in the given-when-then extension, and a Check that ignores the model and the reporter. The neighbouring scenario rules for unknown queries, unknown commands and non-permitted actors are being filled in the same way. I want this one to follow their shape. It walks featuresByName, builds a featureFrame with frameOf, keeps only features where aboutConsistencyUnit() is true, and looks at each scenario's `when.actor`.

Actors are declared per bounded context, not per aggregate or boundary. So the lookup is model.LookupActor on the frame's domain and bounded context, and the unit is left out. If the actor field has no text, the scenario names no actor, and I skip it. Naming an actor is optional, and a missing one is not this rule's concern. The message names the feature, the scenario, the actor and the bounded context, and the finding is located at the actor node so editors point at the right spot. Whether the command actually permits the actor belongs to scenario-actor-not-permitted. The description says so, because that rule's text already says an undeclared actor is "also reported by" this one. I also reflow the factory function onto several lines. It needs the optional and string_view headers plus the format, features and finding includes.

Tests should cover these cases. A declared actor gives no finding. An undeclared actor gives one finding at the actor location with the expected text. A scenario without an actor gives nothing. A read-model or process-manager feature with an actor field is ignored. An actor declared only in another bounded context is still reported.